The review findings for an imported student list are always shown in English, even when the rest of the interface is translated. The per-row notes, the summary such as "3 rows need a look: 1 heading, 2 empty lines", and lists of other rows like "4, 9, 12 and 3 more" are glued together from English fragments, and their plurals follow the English "one or many" rule. Translators need each of these to be a whole sentence they can reword, with proper plural forms for their language. The English wording should stay exactly as it is now.

Today this file builds every finding as a std::string. RowList joins row numbers with ", " and " and ", names at most three, and adds " and N more" for the rest. kKindLabels keeps a singular and a plural English label for each finding kind, and Summary chooses between them with a byKind[k] == 1 test. TListFindings::Of and Summary take a rowWord such as "row" or "line" and pluralise it by adding "s". None of this can pass through a translation catalogue. Translators never see a whole sentence, the word order is fixed by the concatenation, and the singular/plural split only fits languages that pluralise like English.

The fix is to stop producing finished text here and return TPhrase values instead. Each one carries a "Findings" context, a source string marked with QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP so the extractor finds it, its arguments, and an optional count for %n. A small Finding helper with an optional count keeps the call sites short. Arguments can themselves be phrases, so RowList can nest "%1 and %2" and "%1, %2" and finish with "%1 and %n more", and Summary can join its per-kind counts the same way. Text is produced only when the UI translates the phrase. I could translate to QString inside this file instead, but then the findings would be fixed to whatever language was active when they were computed.

I will not substitute rowWord into a sentence. I branch on rowWord == "line" and give each case its own complete source string, for example "IDNum %1 is also on line(s) %2" and "%n row(s) {needs|need} a look: %1", because the noun can change its form or the sentence around it in other languages. This means only "line" and "row" are supported, and any other word falls through to the row wording. The kind labels become a table of plural-aware sources such as "%n heading(s)" and "%n {field|fields} in quotes". Kinds whose English form does not change with the count, such as "%n stray blanks" and "%n already stored", still get a %n so translators can inflect them.

Edge cases. RowList now starts from rows[0], so it must never get an empty vector. The old code quietly returned "" in that case. In Of, others should hold at least one row because the IDNum repeats, but I want to confirm how those rows are collected. In the same way, Summary reads counts[0] after the marked == 0 early return. That is correct only if every marked row has at least one kind bit set, which is probably how marked is counted, but I should check. The "more" count is rows.size() - kNamed and is cast to long long for the count.

Other code has to change with this. TFinding::text becomes a phrase, so the row-level findings in the sibling file use the same kind of helper. TReviewFindings translates with Translated when it builds notes, the current reason and a new QString Summary. The fix captions and outcomes move to a "Fixes" context in the same way. Any callers still expecting std::string from Summary or from finding text will need a look.

Tests should check that the English rendering is unchanged: "4", "4 and 9", "4, 9 and 12", and "4, 9, 12 and 3 more" from RowList. The summary should read "No line needs a look" and "No row needs a look", "1 row needs a look: 1 heading", and use plural "rows need" with comma-joined kind counts. The repeated-IDNum note should say "line 5" for one other line and "lines 5 and 7" for two.